Code that opens a book table can reach the table before anyone checks whether it opened. Several save, reset and load paths here bind the table, or even call `FieldPosition` on it, before the open is checked. When the open fails, some report `table.LastError()` instead of the reason the open itself recorded, so the message can be empty or wrong. The open result should only allow using the table once it has opened, and every failure message should carry the real open error. That stops these slips from creeping back in across the many callers.

Today `shell::BookTable` exposes `ok`, `missing`, `error` and `table` as plain members, and every caller reaches into them directly. Most callers do the right thing: test `opened`, return on `missing` or `error`, then bind `opened.table`. Several do not. `StoreFigures` and `ResetFirstLevelFigures` report an open failure with `opened.table.LastError()`. The save step at the end of `LoadDetailSheet` binds `store::Table& table` before testing `opened` and then uses `table.LastError()`. The open error probably lives in `opened.error`, not in the table's last error, so those messages can come out empty or misleading.

The load paths have a quieter version of the same slip. In `LoadFirstLevelSheet` and `LoadDetailSheet`, a missing table is allowed to fall through: the code binds `opened.table`, builds `SheetFields`, `MergeFields` or `FieldPosition` lookups on it, and only skips the scan through `opened && ...`. Field lookups on a table that never opened probably return junk or fail quietly. Nothing stops this as long as the members are public.

I am turning the members into accessors: `ok()`, `missing()`, `error()`, `table()`, plus `operator->`. Then the table is reached through a call that can refuse, or at least flag, use on a failed open. I could instead fix only the few bad call sites and leave the fields public. But that keeps the door open, and the same pattern already shows up in the partner and payroll code, so making the type carry the rule seems better. This means every caller across the project has to be updated, including the account-name helpers, the partner functions and the wage-set functions. Whatever other callers of `BookTable` exist still need a look so that nothing still touches the fields.

In this file the rewrite follows one shape. Check `!opened && !opened.missing()` and return `opened.error()`. Then put all table work inside `if (opened) { ... }`, so a missing table contributes nothing and is never touched. For the general-account scan in `LoadFirstLevelSheet`, I keep it compact: the field positions come from `opened->FieldPosition` only when `opened` is true, and fall back to 0 otherwise. The scan itself runs only when opened. Failure texts in `StoreFigures`, `ResetFirstLevelFigures` and the final save in `LoadDetailSheet` switch to `opened.error()`. The `table()` binding moves below the check. `CollectGenerals` keeps its order and only changes spelling.

Edge cases. A missing file must still count as "no rows" for the sheets rather than an error, and the `if (opened)` blocks keep that. A table that opens but cannot be scanned must still report `UnreadTableText`, so that return stays inside the block. In `LoadDetailSheet` the comment about unread tables versus empty ones still applies, because the scan failure still returns before zero lines are added. `StoreFigures` keeps its earlier `FileExists` guard, so its open failure is a real error, not a missing table.

Tests should pin a few things. When an open fails for a reason other than absence, `StoreFigures`, `ResetFirstLevelFigures` and the detail-sheet save report a message that includes the open error, not an empty tail after "删除失败：" or the save-failed prefix. A missing source table makes `LoadFirstLevelSheet` succeed with only chart-derived lines. A scan failure still surfaces as the unread-table text.